The text-import tests still catch debug output through a helper that belongs to the archive tests. They pull in the archive test support header and alias its ErrorCapture type, and other test files do much the same or use their own capture type. Every test that checks a reported error should use one shared debug-output capture that comes from the platform test code. Separately, the brush-map test for a texture named "identity" sits alone and duplicates the entity-heading test. Its case belongs in that table, and each case there should also check that the first brush was read whole.

The text-import test file includes "ArchiveTestSupport.h" and pulls in `archive_test::ErrorCapture` with a using-declaration. Its only reason to do so is to catch what `ReadBonesFromFile`, `ReadSkinWeights` and `ReadMap` report, so it can assert on text such as "malformed plane". Capturing debug output has nothing to do with archives. Yet the bone tests, the brush-map tests, the report test, the profiler test, the scene-import tests and the skin-shape tests each get it through a differently named route: `ErrorCapture`, an alias `DebugCapture`, a fully qualified name, or `TraceCapture`. The shared capture should live with the platform tests as `DebugOutputCapture` in "tests/platform/DebugOutputCapture.h". Each file then includes it directly and names it the same way.

I could keep ErrorCapture and add a type alias in the new header. That would keep the archive dependency in people's heads, though, and leave several names for one thing, so I am renaming at every use instead. In this file that means the include, dropping the using-declaration, and changing the four local variables. The calls on it, `Contains` and `Text`, stay the same, so the new type has to offer both. The other test files need the same edit. I should also check the skin-shape file for whatever header brought in `TraceCapture`, so that no dead include is left behind.

The second point concerns `APlaneWhoseTextureNameHoldsEntityIsStillAPlane`. That test renames every "stone" texture in a box brush to "identity" and then reads that brush, a plain box, the bare word "entity" on its own line, and a third box. It expects two objects and twelve faces on the first mesh. This is really one more input for `AnEntityHeadingAfterTheWorldsBrushesEndsThem`, which loops over named texts and an expected brush count. I am folding it into that table as "a texture name holding entity", with 2 brushes, and merging the two comments into one. The table test gets the name `OnlyTheNextEntityEndsTheWorldsBrushes`, since it now covers both what does end the brushes and what must not.

The old standalone test asserted the first mesh's twelve faces, and the table test did not check the mesh at all. It simply discarded what `ReadMap` returned. To keep that check, I now keep the first mesh, assert it is non-null, and expect `faces.count` to be 12 in every case. That is a small strengthening. For the "world's own heading first" case, it also shows that the leading comment and brace do not damage the first brush.

There is one edge case to watch. The renamed "identity" brush is built by running find and replace in a loop, and the search continues from the index of the last replacement. Since "identity" does not contain "stone", the loop cannot match its own output and always ends. Also, using ASSERT_TRUE inside a loop under SCOPED_TRACE stops the whole test at the first failure, but the trace still names the case that failed, and a null mesh would make the next line crash otherwise.

After the change, every case should give a non-null first mesh with 12 faces and the expected object count, and none should report "malformed plane". The malformed-plane test and the bone tests should behave exactly as before under the new capture. Since the change is mostly a rename, building the whole test suite is the real check: any file still naming the old capture type will fail to compile.